Every layout refresh decodes the partition table from scratch, even when nothing on disk has changed. Quiet rescans should skip that decoding work when the table's sectors are unchanged. They must still see it when another program rewrites a table sector, for example an extended boot record.

Today RefreshLayout calls ptable::Read against disk.Shape() with a callback that reads each sector through ReadBytes, and it decodes the whole table on every refresh. I want to keep, on the Disk, what the last read saw: the shape, each sector it read with its bytes, and the ReadResult before numbering. I am putting an optional member in the header, next to the unflushed flag and the counters, plus the include for optional. On the next refresh, if the shape matches and every remembered sector reads back byte-identical, I reuse the stored result.

I still read the sectors instead of trusting a cache, because another program may have written them. The test already expects the table sectors to be read once per rescan, so reading each stored sector once again keeps that count. Any mismatch or read failure clears the cache and falls back to a full read. A failed full read leaves the cache empty. The test should rewrite a length field in an EBR, which sits in the sector before the drive, and check that the partition length changes.